Opening a project that has a reference graphic file stored in it does nothing with that file. The program just reports it as found, because the reference graphic commands were never wired in. Once those commands exist, the stored reference graphic should actually open when a project is restored.

Right now the adapter's AbrirAGRef override ignores the path and number it receives and always sets encontrado to true. The comment there says this is because the reference graphic file's commands were not part of the program yet. The restore code therefore believes the file was opened and moves on without doing anything. Now that the reference graphic commands are being registered in RegistraComandosPrincipales, along with the caratula commands, the stub should hand off to the real routine. RestaurarIDRef already works that way, forwarding to the free function ::RestaurarIDRef with the main window m_.

So I include ComandosAGRef.h and forward to ::AbrirAGRef(m_, ruta, numero, encontrado). That keeps the adapter a thin pass-through instead of copying file-opening logic into it. The flag now comes from the real routine, so a missing or unreadable file probably ends up reported as not found. I still need to check how the caller handles encontrado being false. A test should restore a project with a stored reference graphic and confirm it opens. It should also restore one whose file is missing and confirm that encontrado comes back false rather than true.